Starting a level is tied to global state. It reaches into the global play-mode controller and moves the global camera, and it hard-codes the "levels/<name>.txt" path. It also never makes the level's theme current in the game. Levels should start in the play mode they are given, find their file through the game's path lookup, and apply the level's theme. Camera placement should be left to whoever starts the level.

Today startLevelFile loads the file and builds the world into menu.world. It then writes the global cameraOffset, using the first ball's position or kNoBallCamera when there is no ball, and lays out the texts. startLevel builds the "levels/" + name + ".txt" path itself. A second startLevel overload forwards to the global playMenu. The main menu calls that overload directly and flips inMainMenu and playMenu.active. That coupling is what I want gone: the menu is moving to returning a ModeRequest, so the shell will decide what happens. Because of that, the global overload and the globals include can go. The camera choice, along with kNoBallCamera, moves out to the caller, which probably needs a look at wherever play mode takes over, so the no-ball case still gets a sensible view.

For the path I'll use findGameFile(levelFilePath(name)) rather than concatenating strings, so the file lookup lives in one place. After buildSimulation, applyLevelTheme(menu.game(), level) makes the theme current. An unreadable file still plays as an empty level and returns false. The header now depends on play_mode.h instead of play_menu.h.

Tests should check three things: a missing file gives empty element lists and returns false; the theme is applied when the level sets one; and startLevelFile leaves the camera untouched.